Posting an item row on the purchase quotation detail screen feels slower than it should. When the row is in edit and the totals will be recalculated, the screen first waits for the server to answer the pre-post checks, and only then works out each participant's total from quantity, price, taxes, discount and surcharge. That arithmetic could be done while the server is still answering. I want the post to overlap the two, so saving a row waits less. The totals, messages and error behaviour must stay exactly as they are now, including when a contract price is put back.

Today `ValidaValorItem` gathers the contract and winner checks into `envio`, opens the currency indexes when `m_vencedorLido` is -2, the row is in Edit and there are participants, and then calls `envio.run()` and simply blocks. Later, `RecalculaTotalItem` loops over the participants. For each one it fills a `cotacao::ValoresItem` from the row's fields and calls `cotacao::ValorTotalItem`, then converts the result with the participant's factor. That per-participant reading and arithmetic is pure local work. It does not depend on what the server returns, so it only adds to the time after the wait.

`envio.run` can take a callable that runs while the answer is pending, so I can compute the totals there and keep them for the totals step. I will pull the field reading into a small helper that returns one participant's total, so the early path and the fallback compute it the same way. I will keep the result in a new member next to `m_vencedorLido` and `m_indicesLidos`. I only precompute under the same condition that opens the indexes, since that is when the totals will actually be needed. I name that condition once and reuse it.

There are three edge cases. First, the contract check can put a unit price back with `restaura` and show a message. After that, the stored totals were worked out from a price that no longer stands, so I drop them whenever anything was restored. The totals step then works them out afresh from the row as it now is. Second, the field reads can throw `db::Exception`. If I let that escape from inside the overlap, the failure would surface at a different point than it does today. So I catch it, clear the partial vector, and let `RecalculaTotalItem` hit the same failure when it computes for itself. Third, `RecalculaTotalItem` must not trust a stale or partial vector. It swaps the stored totals out, so they are used at most once, and falls back to computing when the count differs from `n`.

The stored totals also have to go away when the post finishes, for any reason. `Q_MaterialBeforePost` already has a scope guard that resets `m_vencedorLido` and `m_indicesLidos`, so clearing the new member there too keeps one post's totals from leaking into the next. Something I still need to check is whether any step between `ValidaValorItem` and `RecalculaTotalItem` in the before-post sequence can change quantity, price, taxes, discount or surcharge. If one can, the early totals would be wrong, and the discard rule would need to cover that case as well.

The header needs the member declared. I will declare it as a vector of `db::Decimal`, which means including `<db/Decimal.h>` there, while the source uses `cotacao::Numero`. I am assuming those are the same type, but I should confirm that rather than rely on an implicit conversion. The setters in `RecalculaTotalItem` stay as they are and take each total from the vector instead.

Tests should pin down four things. The written `ValorTotal` and `ValorTotalConvertido` must be identical whether the totals came from the overlap or from the fallback. When a contract forces a price back, the totals must reflect the restored price. A field error during the overlap must still fail at the totals step as before. Finally, a second post must never reuse the first post's totals, including after an early return or an exception.